The helper that reads an exact number of bytes from a device in bounded pieces is private to this file. Other code needs the same guarantee, that memory grows only with bytes that actually arrive, and should not have to reimplement it. Make it available beside the other device helpers.

Today readExactly sits in the anonymous namespace. It loops while count is above zero, asks for data in pieces no larger than kReadChunk, appends what arrives to out, and returns false if the device ends or fails first. That bounded-piece behaviour matters for sequential devices, which cannot report how much is left. To expose the function, I move the close of the anonymous namespace up so it ends after writeAll, leaving the constants and writeAll private. I then declare readExactly in the header next to ReadCountedString and the writeUInt32/readUInt32 pair. I could have copied the loop into each caller instead, but that would duplicate the chunking logic, so one shared definition is better.

The explanation of why reads are chunked belongs with the public declaration, so I move the longer comment to the header. Near kReadChunk I keep only a short note. The function body does not change. Call sites elsewhere probably still need to switch over to the shared helper. A test should check the following. A full read appends exactly count bytes. A count of zero returns true and appends nothing. A device that ends early returns false, and out keeps whatever bytes did arrive.